When a quadrilateral is filled as two triangles, the pixels along the diagonal they share are not reliably split between them. The split comes from a separately computed diagonal x, which can round differently from the edges the triangles actually walk, so some pixels are left empty and others drawn twice. With translucent or additive drawing this shows as a visible seam. The bottom row of the left triangle can also be cut wrongly. Each pixel the diagonal passes should be drawn exactly once, on every row including the last, without slowing down lone triangles.

Today each TriangleSetup carries a DiagonalCut. For a quadrilateral's triangle, CutAtDiagonal recomputes the diagonal's x on each row within from..to as cut.x + (y - cut.y) * cut.step and truncates it. The triangle on the right then raises xl to that x, and the one on the left lowers xr to one less than it. The spans themselves, though, come from the TriangleEdge walk, which starts at a vertex and adds a truncated (xe - xs) / rows per row. These two x values need not agree. Where they disagree, the cut and the edge pass on different pixels, so the triangles leave a gap or overlap along the diagonal.

My fix is to let the walked edge decide. The diagonal is an edge of both triangles: it is the right edge, or one segment of the right edge, of the triangle to its left, and the left edge of the triangle to its right. Both probably step it the same way from the same two vertices. So the right triangle can simply keep its left edge as it is. The left triangle gives up one pixel at its right end, and only on the rows where its right edge is the diagonal. That pixel is then exactly the one the right triangle starts on. I add trim and lowerTrim to TriangleEdge for the current and lower segment, and drop the per-row multiply and the range test. Lone triangles get trim 0, so their inner loop costs a subtraction on top of a branch, where it used to cost only a branch. Bounding the cut by rows and recomputing it more carefully would still be a second calculation that has to match the walk. Reusing the walk removes that mismatch altogether.

SetUpEdges has to learn which of its vertices form the diagonal, so callers pass a three-bit vertex mask with two bits set through SetUpTriangle. From that it sets diagonalOnRight to 0, 1 (the first segment) or 2 (the lower one). For a flat top or flat bottom there is one segment. When q1 < q2 the right edge is the single top-to-bottom edge. Otherwise the diagonal can be either top-mid or mid-bot. Something still has to turn diagonalOnRight into right.trim and right.lowerTrim, and I need to check where that happens. Every aggregate initializer of TriangleEdge needs two more members, including the ones in Segment and in the walk. When the right edge switches segments, lowerTrim must move into trim.

The bottom row is where the order matters. Today the left edge is checked first. If it has run out on segment 1 it sets bottom and continues, so the right edge never switches to its lower segment and the last row uses the upper segment's trim. Checking the right edge first lets it take its lower segment, and its lowerTrim, before the bottom row is drawn.

The rare quadrilateral reaching above row 0 stays on the partner path. There the two triangles' vertex rows truncate apart, so the diagonal's x alone cannot share out the pixels both draw. CutByPartner becomes a function taking and returning SpanEnds, and ownsTies says which triangle keeps a span both draw alike. It runs after the trim. I need to check that it still returns one piece, possibly empty, and that an empty result, like a trimmed one-pixel span, gives xr < xl and is skipped rather than drawn with a count below 1.

A test should fill quadrilaterals with an additive or counting target and assert that every covered pixel is hit exactly once. It should cover shallow and steep diagonals of both signs, diagonals in the upper and in the lower right segment, flat-topped and flat-bottomed halves, the bottom row with bottomRow set, and a quadrilateral straddling row 0. Lone triangles should render exactly as before.